A split whose share set cannot be written, and the quiet clean-up of a share-set write that was interrupted earlier, do not show up in what a split or stack job tells its caller. Today these things go to a global report. A job's end does not carry them, so a failed split does not say why, and an undone leftover goes unmentioned. The job end should list the writer's own failure first and then the set's failure. It should also carry a note when a split or stack undid an interrupted set before going on.

At present, share-set writing and recovery speak through `Report`. `Recover` reports `kShareSetCompleted`, `kShareSetUndone` or `kShareSetCannotComplete` and returns a bool. `RecoverShareSet` and `WriteShareSet` hand back only true or false. The jobs layer builds a `JobEnd` with `failures` and `notes`, but it cannot learn the reason from a bool, so whatever the writer said stays in a global sink. I am making the writer and recovery return a `ShareSetWrite` that carries `faults`, `notes` and `stopped`. `Recover` now adds to it directly, and the lock step passes a lock fault or a stop into the same place. That keeps each reason with the job that caused it. Keeping a global sink and scraping it afterwards would tie jobs to a shared state.

The split and stack jobs then need to pass those faults and notes into their `JobEnd`, and they probably need a look to confirm they already run recovery before writing. Order matters. When a share is refused, the writer's own failure, `kPictureWriteFailed`, should come first, followed by the set-level `kShareSetNotWritten`. The reader then sees the cause before the summary. An undone set counts as a note and not a failure, so the job still finishes.

For tests in the job suite, I put a directory where `.capa1.png.new` should be, so that writing the first PNG share fails. The test expects exactly those two codes in that order and no `capa1.png`. A second test plants a stray `.capa1.bmp.new`, runs a split, and expects it done with a single `kShareSetUndone` note. It then plants `.capa2.bmp.new`, stacks the two shares, expects the same note, and checks that the leftover file is gone. The writer tests change to check `written.notes` in place of a recording sink.